Animated sprites with a precompiled script still get their compiled bytes copied into a plain byte string and loaded as a raw buffer. They should use the same shared-chunk path that scripts already use elsewhere, so the compiled form can be shared rather than copied for each sprite.

Today TAnimatedSprite::SetupScript takes the animation's script chunk as a std::string. If it is empty, it runs the script text through DoLuaString. Otherwise it sets LUA_PATH and calls DoBuffer with the chunk's data and size, using the script name as the chunk name. The script object can already run a TSharedChunk through lua_loadshared, but only inside DoChunkOrText, which also handles the text fallback. The sprite needs the shared-chunk half on its own, because its empty case goes to DoLuaString rather than DoBuffer of text.

So I will split that half out as DoSharedChunk. It keeps the null-state guard and the stack guard, and it returns LUA_ERRRUN if it is handed an empty chunk. DoChunkOrText will then delegate to it. In the sprite, GetScriptChunk should return a const TSharedChunk&. I test IsEmpty to choose the path, and I still set LUA_PATH before running the chunk. The chunk name no longer comes from GetScript(). That is probably fine, but error messages still need a look. The animation class and any other callers of GetScriptChunk must change too. Tests should pin down that both the precompiled path and the text path still run the sprite script.